The VHDX metadata tests check error codes against bare hex literals such as 0x3C0016u, 0x3C0027u, 0x3C0005u and 0x40004u. A reader can't tell which failure each number stands for, and if a code's value is ever renumbered, the tests either break for no clear reason or keep asserting a stale number. The tests should compare against the project's named error codes, so each assertion states which failure it expects, such as a metadata length being invalid or the disk being full. The file's include order should also follow the project's convention, with the tested header first.

Today this test file builds a Common::Error through Catch, or gets one back from CreateDiskFile, and compares its Code() against unsigned hex literals. There are four of these: 0x3C0016u when a size item is consumed with length 4 instead of 8, 0x3C0027u when the strict composite sees an unhandled item with flags 5, and 0x3C0005u plus a cause of 0x40004u when CreateDiskFile runs on a file too small to grow. The numbers are correct, but they say nothing to someone reading the test. The meaning is only recoverable by looking them up in the error table.

The project probably already has named constants for these values in core/common/error_codes.h, under a Code namespace or enum. The sibling VHDX test files are moving to the same names, with Code::kVhdxMetadataRequired, Code::kVhdxCreateFailed and Code::kVhdxRegionOutOfBounds appearing there. So the fix here is to include that header and swap each literal for its name. By value, 0x3C0016 is Code::kVhdxMetadataLengthInvalid, 0x3C0027 is Code::kVhdxMetadataRequired, 0x3C0005 is Code::kVhdxCreateFailed, and 0x40004 is Code::kDiskFull. I need to check the mapping in the header rather than go by the names alone. The comparison through EXPECT_EQ has to compile against whatever type Code() returns. The other files compare Code() to these names directly, which suggests the types line up, but I should confirm it builds.

I'm deliberately leaving the Failure(...) string assertions as they are. Those check the full rendered message, for example "0x3C0028 Metadata with ID ... are not supported by the consumer." and "0x3C0031 Internal error: Failed to find free space in the expanded region." The hex there is part of the user-visible text, so pinning it in the string is intended. It also checks how the code is formatted, which a named constant would hide. Building the expected string from a constant would weaken that check, so those lambdas keep their literal messages. Only their formatting changes: the formatter breaks the long lambda bodies across lines.

The include order also changes. The header under test, core/fdisk/virtual/vhdx/metadata.h, moves to the top on its own, ahead of gtest. That way a missing include inside metadata.h shows up as a compile error in this file. error_codes.h goes into the alphabetical block of project headers. The sibling tests for disk_file.h and rio_core_file.h get the same treatment, which keeps the layout consistent.

There are some edge cases to watch. In CreateDiskFile the error's Cause() has to stay the disk-full code from the file layer, not a VHDX code. Using the name kDiskFull makes that layering visible in the test. I also need to make sure no literal is left behind in this file, and that the other VHDX tests use the same names for the same values. 0x3C0027, for instance, should be kVhdxMetadataRequired everywhere it appears.

None of the tests change what they assert. They still pin the exact failure for a wrong metadata length, for a required item nobody consumes, and for a failed create with its underlying cause. The value after Consume is still 1u << 24, and the file size after a good create is still 4u << 20. Running the suite before and after should give the same results. The one new thing it proves is that the named constants resolve to the codes the library actually throws.